Extraction has two gaps. An archive can list entries whose local headers point into bytes that an earlier entry already uses: the same header, or a header placed inside the earlier entry's data. This is the classic zip bomb trick, and today such entries are simply extracted. They should be refused and reported as damaged while the good entry still comes out. Separately, if an extraction is killed, its half-written hidden temporary files stay in the output folders indefinitely. The next extraction into those folders should clear them, touching nothing that belongs to a live process or to anyone else.

Today the extractor writes each entry into a hidden temporary named from the process id, a per-output number and a counter, in the form ".korvane-<pid>-<number>-<counter>.tmp", and then moves it into place. Nothing ever removes these files when the process dies partway through, so a killed run leaves them behind. On the reading side, each entry is taken at its recorded local header offset on its own terms. Nothing checks whether that offset falls on or inside a span that an earlier entry already occupies. Two central-directory records can therefore inflate the same compressed bytes, or one can start in the middle of another's data.

For overlaps, I want the extractor to remember the byte range each entry it has sent takes up, from its local header to the end of its data, and to refuse any later entry that reaches into one of those ranges. The refused entry goes through the existing damaged-entry reporting with the reason "damaged: overlaps an earlier entry (possible zip bomb)", so the user sees the familiar "1 entry of ... was not extracted" summary. I considered comparing only local header offsets, but that misses a header hidden inside the first entry's data, which is the second case I care about. In my test the second entry carries a full 1 MiB of its own data and honest sizes, so the refusal has to come from the overlap alone and not from a size mismatch. The first entry must still extract with its exact content.

For stale temporaries, I only want to sweep folders the archive actually writes into, each one once, the first time it is opened. That includes the base folder. A folder the archive never touches stays as it is, even if it holds something that looks stale. A file counts as ours only if its name parses exactly as prefix, three numbers and the suffix. Its owner is swept only if it is not our own pid and kill with signal 0 fails with ESRCH. Any other result, including EPERM for a live process we cannot signal, means the files are kept. Only regular files are unlinked, checked without following links, so a symlink with a matching name survives. To keep one naming rule, the name builder and the parser should share the prefix and suffix.

The tests need to pin all of this down. To get a pid that is certainly dead, I fork a child that exits at once and reap it, then plant its temporaries in "base" and "base/sub", which the archive writes to, and in "base/untouched", which it does not. Pid 1's file, two names that almost match, and the symlink must all remain, and the extraction itself must produce no messages.

The overlap test runs twice in one fixture, once for a second entry on the same local header and once for a header 100 bytes into the first entry's data. So it clears the messages between rows and writes each row into its own output folder.